The test that loads meshes from .x files keeps its binary .x writer and the binary form of its two-triangle test mesh to itself. Other mesh tests are coming, such as ones for compressed .x files, and they need to build the same binary file. Right now they would have to copy the writer and the mesh, and the copies could drift apart. The writer and the binary quad mesh should be available to any test. The existing text and binary loading cases must keep checking exactly what they check today.

This test file currently defines its own BinaryXWriter inside an anonymous namespace. It starts from the "xof 0303bin 0032" header and then emits little-endian WORD token ids, each followed by its data. A name is token 1 with a DWORD length. A quoted string is token 2, and a separator token 20 follows it. An integer list is token 6 and a float list is token 7, each with a count. Braces are tokens 10 and 11. Next to the writer, binaryMesh() builds, token by token, the same frame-and-quad mesh that textMesh spells out in text. The parameterized suite D3DXMeshFileGLTest then runs one set of expectations against both forms, under the case names "Text" and "Binary".

The loader side is about to gain unpacking for compressed .x files, whose header names "tzip" or "bzip". Tests for that need an uncompressed binary file to start from and compare against. The obvious candidate is the mesh this file already builds, so that a compressed load can be held to the same expectations. Because the writer is local to this translation unit, the only options today are copying it or piling the compressed tests into this file. I prefer neither.

So I'm moving BinaryXWriter and the mesh builder into a shared test header that this file includes. Duplicating it would be quicker, but two copies of a token encoder tend to diverge in small ways, like a missing separator token after a string, and those bugs are hard to spot. A shared test fixture class would be heavier than needed, since the writer has no GL or device dependency and is plain byte building. I'm renaming binaryMesh to binaryQuadMesh. Once it sits in a header, a bare "binaryMesh" says nothing about which mesh it builds. I'm also updating the comment on textMesh to say it is the text form of binaryQuadMesh, so the pairing is stated from the side that stays here.

The header has to stand on its own. It needs <bit> for std::bit_cast, <initializer_list>, <string_view>, <string> and <cstdint>. With those there, this file no longer needs its own <bit>, <initializer_list> or <string_view>, so I'm dropping them. I'm leaving the other includes alone without assuming which of them are still used. If more than one test file includes the header, its free function must not break the one-definition rule. Marking binaryQuadMesh inline, or keeping both definitions in an unnamed namespace inside the header, covers that. The class members are defined in the class body, so they are implicitly inline already.

The mesh content must stay byte for byte what it is now. That means the 10-unit translation, four positions, two faces, a single normal, the UVs with the 0.25 v, two materials, and "stone.jpg" as the texture filename on the second material. The float lists stay 32-bit, matching "0032" in the header. If the bytes shift at all, the Binary case would be testing a different file than the Text case.

For tests, the parameterized suite is the pin. It should still instantiate "Text" and "Binary" with the same names and run LoadsAsTheFileHoldsIt against textMesh and binaryQuadMesh(). Both must pass unchanged, which shows the move altered nothing. The compressed-file tests that come later can then build on binaryQuadMesh() and check their loads against the same expectations.